The RegisterMap in the core code still names its register number parameter and field in Spanish ("registro"). The rest of the code base is moving to English identifiers. This class should follow so readers see one consistent vocabulary. The rename must not change any behaviour: the 1..N bounds, a zero cell meaning free, and the false return from set all stay as they are.

RegisterMap keeps one int32 cell per register 1..N. The Cell struct carries a `registro` field next to `value`. `set`, `at` and `contains` all take an `int registro` and check it against 1..size(), and `set` and `at` index `m_cells` at `registro - 1`. The Spanish name is the only thing wrong. Callers elsewhere are being renamed to match: `maxRegistros` becomes `maxRegisters`, and an `Entry` struct in another writer now has `registerNo`. So I rename the field and the parameters to `registerNo`, which fits those names. I'm not using `register`, because that is a C++ keyword.

Only the spelling changes. The bounds check, the off-by-one index and the zero fallback in `at` stay byte for byte the same. `EmpaquetaRegistro` is still in Spanish. I'll leave it for a separate pass rather than widen this rename. Any code that reads `Cell::registro` directly, probably through `used()`, has to move to `registerNo`, and I need to grep for it. The existing tests should pass unchanged. They are the check: set on 0 or N+1 returns false, at on a free or out-of-range register returns 0, and used() stays in ascending order.